Only the desktop window sets up how the process keeps freed memory and pre-touches scratch memory while a book starts, and one benchmark copies that by hand. Other host programs and the startup benchmark, including its child runs, get different memory behaviour. Every host and benchmark should run under one shared memory setup from the moment it starts, so that timings match what a real host does.

Today `WindowPicture::keepScratchMemory()` raises the malloc mmap and trim thresholds, and `warmScratchMemory()` touches 1 MB of a 16 MB block on each frame. `DesktopWindow` calls the first in its constructor and the second from `pump()` while `warmingScratch_` is true. The long-index benchmark repeats both calls in its setup. So the setup is tied to one window class and copied by hand, and this startup benchmark never does it, so its numbers leave out how the real window treats memory. I move the setup into a shared `hosts::useMemoryPolicy()` in `hosts/MemoryPolicy.h`. Every host and bench `main` calls it as its first statement. The old functions, the `warmingScratch_` field and the copied calls in the long-index bench go away.

It has to run before anything else in `main`, including the `--startup-child` and `--startup-child-draw` checks. The child modes run through this same `main`, so calling it first also covers the child processes the benchmark measures. I also reword the header comment about what `TextPutter::prepare` readies a frame at a time, so it no longer calls that "snapshot memory".

Still to check: the new file keeps the `M_MMAP_THRESHOLD` guard, so builds without glibc still compile. The startup and long-index numbers should stay close to what the desktop window itself shows.